The subtitle dialog, and several other dialogs (audio tracks, waiting, new profile, profile property sheet), do not pick up the program's skinned look. They appear as plain Qt windows next to the rest of the app. Each should be styled like every other dialog, so the interface looks consistent.

CSubtitleDlg's constructor builds its controls and wires the style, OK and Cancel buttons to EditStyle, Ok and reject. It never tells the skin layer that the dialog exists, so the veneer probably never sees its events and never paints it. The same gap is in CWaittingDlg, CAudioTrackDlg, CNewProfileDlg and CExPropertySheet. As I understand it, skinned top-level windows get their look by registering with the veneer through TheVeneer().AddFilterHook. I am fixing this by making that same call at the end of each constructor, after the controls exist. I am not restyling each dialog by hand, because that would copy skin logic into every dialog, and the existing hook keeps everything in one place.

Each file needs the VeneerBinding.h include. I should still check whether AddFilterHook needs any unregistration when a dialog is destroyed. That matters most for CWaittingDlg, which Show probably creates and tears down often. A check should open each of these dialogs and confirm it has the skinned frame and colours. It should also confirm that OK and Cancel behave as before.